When a history weather pick or a stored weather cannot be used, the box shown to the user says only "Metar not found". The reason appears in the log, if anywhere. When the server refuses a history METAR or SYNOP file, the user is not told which file failed or what the server answered. The box should give the same reason the log gives. A refused file should be named as the history list names it, with the HTTP status and its meaning. A missing SYNOP file should only cost the SYNOPs. Past weather read before the airports are loaded should not be lost.

Today the notFound path in DownloadHistoryWeather logs its reason under "(Controller) - History Weather: ". The box it raises, though, carries only tr("Metar not found"). The tests in this file pin that bare text in failedPickLeavesNothing, maliciousStoredXmlRefused and unusableStoredWeather. The user sees a critical box with no hint of the cause, and that cause is already known at that point. My plan is to build the box text from the same why string. The headline comes first, then a blank line, then the reason with its first letter capitalised and a closing full stop. The log keeps the lowercase form it has now. Both then say the same thing, and the tests can derive one from the other rather than keeping two copies of the sentence. notFound also resets the weather panel's time, so nothing from the failed pick stays on screen.

The less clear case is a history file that the list names but the server does not deliver. The list can name files with spaces and characters such as '#' and '?'. These travel percent-encoded in the URL, so a message built from the request would show something like "metar%201030%23b%3F.gz". I want the message to undo that encoding and show "2026 12/13/metar 1030#b?.gz", the name as the list gives it. The reason should include the server's HTTP status when it is 400 or higher, followed by the download manager's wording: "the server does not have the file" for 404 and "the server reported an error" for 500.

A failed METAR file ends the pick at once through notFound. It must not be retried, decoded as empty weather, or counted among the ordinary weather download failures. I still need to check what the current path does with an empty or failed transfer. The new test guards each of these outcomes. The encoded path must be requested exactly once, and sigFinishedDecodeWeatherData must never fire. No "holds 0 METARs" line may appear, the weather time must be empty, and FailureCount on the weather downloads must stay 0. A failed SYNOP file is different, because the METARs alone are still usable past weather. It should log a level-2 warning that ends with "the past weather comes without SYNOPs". The pick then goes on, no box is raised, and the history weather holds at least two METARs.

A separate gap is past weather decoded before the start step has loaded the airports. The stores have nowhere to put the METARs, so the result holds zero of them. Today that would probably look like weather that failed, or it would silently stay empty. I would rather the worker log that the past weather was read before the airports were loaded and will be read again. When the start step finishes, the weather is re-read, and only once, which a limit of one reread enforces. Nothing is given up, nothing counts as a failure, and no box is shown.

Testing that ordering takes care, because the start step runs on a timer. The test loads a stored file and waits on the worker thread. It then drains only the posted MetaCall events, so the queued decode result is handled while the timer cannot yet fire. After WaitForStart, exactly two decodes must have happened, with at least two METARs and no failures. The "read again" line must appear exactly once.

The remaining work is test data. The history list fixture needs a 10:30 entry with the awkward name, and the local server needs error responses on the encoded paths. The older tests move from exact matches on the box text to prefix and contains checks. For the unusable stored file, the box must also name the .wx path.